When a snapshot job restores files that the snapshot copy brings back, the restore first creates any missing parent directories itself. Those directories then lack what the snapshot holds for them. For snapshot-copy restores, missing directories should be left for the copy to make as the snapshot has them.

In restoreSnapJob, every data file's target goes through createDirectoryStructureIfNotExist before the restore. That walks the path from the top and makes each missing component with mode 0775 through OpenDirectoryGuarded. For archive files of kind 0, which the snapshot copy restores, this is wrong. The copy would make those directories from the snapshot, but it finds them already made with generic attributes. The other restore path, partialRestore, now uses checkDirectoryStructure for the same reason. So here I choose between checkDirectoryStructure and the creating variant based on af->archFileKind. Only kind 0 goes to the copy. Other kinds still need their parents made.

The check variant still fails on ENOTDIR or a permission error. On ENOENT or ELOOP it returns success and records the parent, so the copy can make the directory or report the entry that stops it. The error message stays "Failed to create directory". A test should cover two cases. A kind-0 file under a missing directory must not have that directory pre-created. A non-zero kind must still get its parents made.